When a composition is exported, the work of getting each next video item from its key frame up to its cut point sits on the critical path. Only one upcoming item is prepared ahead, so a run of short items or far-off key frames leaves the encoder waiting and output stalls between items, while cores sit idle. I want more than one upcoming item prepared in parallel, within about the same memory budget, so the pictures keep flowing between items and HD exports stay ahead of the encoder.

Right now the video decoder opener gives each codec context three frame threads (kDecoderThreads), dropped lower when very large pictures would go over kFrameThreadBytes. The comment above that bases the budget on two decoders open at once: the current insert's and the next one's being prepared. The source-decoder cache caps open decoders at two and prepares a single insert after the current one. So preparing further ahead only makes sense if each decoder gets smaller.

I am moving the cache to three open decoders, the current one plus two prepared ahead. To keep roughly the same picture memory, I drop the per-decoder frame threads from three to two. Going down to one would line up the decoding of each frame with its placing and lose the overlap with the encoder, so two is the floor worth keeping, and the comment has to say so. The large-picture reduction stays where it is and still uses the thread count in its check. This is better than simply adding a third decoder at three threads, which would grow the working set by half. It also beats adding threads inside one decoder, because the seek-and-decode stretch from a key frame to a cut is serial.

The cache side also wants to know where a file's key frames are. That way it can tell whether an insert is reached by decoding on from the one before, or needs its own preparation. For this I add keyFrameTimes(), which walks the stream's index entries and collects the times of those marked as key frames, in order. It returns an empty list when the index holds none. A memory test with a one-item playlist ("items1") should check that the export's working set stays within budget with the new decoder count, and the existing multi-item cases should show no regression.